Untextured draws never take the fast span path today. They always fall back to the general rasterizer, even when the rest of the state would qualify: plain 32-bit target, no depth, full colour write, modulate or add, simple alpha test and blend. Draws with no texture bound on stage 0 are common, such as solid rectangles and UI fills, so they pay the slow-path cost for nothing. Untextured draws should get the same fast treatment, with output identical to the general path, and the equivalence test should cover the unbound-texture case as well.

The fast-path state check in the rasterizer's setup requires p_.textured right after ok_, before any other condition is considered. It then reads st.texture->format to limit the fast case to A8R8G8B8 or X8R8G8B8. So any draw with no texture on stage 0, or with a texture that has no levels (SetupPipeline treats an empty levels list as untextured), is sent to the general path no matter how simple the rest of the state is. Nothing in the other conditions depends on a texture existing except that format read.

The fast span samples through p->samp, so the simplest way to let it run untextured is to make the sampler produce what D3D stage 0 yields with nothing bound: opaque white. In SetupPipeline, when p->textured is false, I reset p->samp to a default Sampler and point its px at a static 0xFFFFFFFF word. The TEXTURE argument then reads white in both the fast span and the general path. MODULATE leaves the diffuse colour unchanged, and ADD saturates to white. I prefer this to writing a separate untextured span or putting branches in the inner loop. The blend, alpha-test and write code stays shared, and one sampler source can't drift between the two paths. I need to check that a default Sampler with a one-texel pointer really behaves as a one-texel image: whether its width/height/mask defaults wrap every coordinate to index zero, and whether the linear filter fetches neighbours from that same texel rather than reading past it. If the defaults don't give that, I'll set the dimension fields explicitly.

With that in place, fastState_ no longer needs p_.textured. The format restriction still applies, but only when p_.textured is true, which also keeps the st.texture dereference from running on a null texture. The per-triangle sampler decision mentioned in the comment there probably also needs a look, so it doesn't reject the white sampler.

There are edge cases. A texture that is bound but has no levels takes the same white path. That matches the general path because both read the same sampler, although whether D3D itself reads white in that situation is worth keeping in mind. Alpha from an untextured stage is 1, so with alpha modulate the output alpha equals the diffuse alpha. That means the 0x20FFFFFF colour still exercises blending and alpha test. Point and linear filtering should give identical results on a constant white source, but running both still checks that the filter setup doesn't touch memory outside the single texel.

For the test, I extend FastPath.MatchesTheGeneralPathForEveryBlendSetting with an outer loop over the real texture t and a null texture. It calls dev->SetTexture(0, tx) at the top of each case so both stages of the comparison use the same binding. The general path is still forced by enabling Z, and the two back-buffer images must match pixel for pixel. The case count doubles from 72 to 144, which confirms the new dimension actually ran. The existing three rectangles (1:1 wrapping, doubled, sheared scale) stay as they are. They are meaningless for texture coordinates when untextured, but they still cover span edges and partial coverage.

Nothing else in the test needs to change. The texture is still released at the end, and because the final iteration leaves the device with a null binding, later code doesn't depend on t staying bound.